Function parameters across the MIDI device code and its test recording device are named in PascalCase, for example ProductName, Technology, Connection, Message and DueUs. Types, members and locals use the same case, so at a glance a parameter looks like a type or a function. We want every parameter renamed to lowerCamelCase, in declarations and in definitions alike, so the project follows one rule for parameters. Behaviour, signatures and call sites must stay exactly as they are.

Today the RecordingMidiDevice header declares Create, Open, SetOpenResult, SetScheduling, SoundedUntil, Count, Record and the protected constructor with parameters such as ProductName, Technology, Connection, Result, TimeSource, Us, What, Message and DueUs. Members already carry an F prefix (FCaps, FDevice, FNumber), and locals such as Number, Schedules, Lock and Details stay PascalCase. That leaves parameters as the one group with no mark of their own. I'll rename only the parameters, to lowerCamelCase (productName, technology, timeSource, dueUs and so on), and leave members, locals and types alone. Renaming locals too would widen the change without gain. The header and its definitions have to change together so the names match. The same goes for the connection classes and free functions in the other sources: RecordingConnection, NotifyingConnection, TruncateUtf8, MidiDeviceList, SetMidiDevices, ScopedMidiDevices, KeepLog, ReportFailure and Synth::Load.

The risk is a parameter that shadows, or is confused with, a member or method of the same spelling. Open's parameter Connection becomes connection, and Open still assigns to it, not to a local. In RecordingConnection, schedules now sits next to the Schedules() method, which reads more clearly than before. Default arguments like "Recorder" and MOD_SYNTH stay as they are. Parameter names are not part of the ABI or of overload resolution, so callers are unaffected. No new test is needed. The existing recorder and device tests should build and pass unchanged, and that confirms nothing changed in behaviour.